After a reservation is created in the warehouse program, or refreshed from it, the worksheet form reloads its data, but the two actions do it differently. Creating a reservation reloads the worksheet and reloads the item list only if it is already open. Refreshing from the warehouse also opens the item list when it was closed. Both actions should reload the same way: the worksheet always, and its items only when they are already open. That way the form's state after either warehouse action is predictable.

Today `FoglalasRaktarbanInditas` and `FoglalasFrissitesRaktarbolInditas` each call their warehouse routine. Each returns early on failure and then refreshes `Adatok->MunkalapQuery` and `MunkalapTetelQuery` inline. The copies have drifted apart. The reservation path refreshes the item query only when `isActive()`. The refresh path has an extra else branch that calls `open()` on an inactive item query. So the second action can pull item rows into a query the form never opened. The first never does that.

I'll give both callers one small helper in an anonymous namespace. It takes the `TMunkalapAdatok` and does the refresh. I'll keep the conditional-refresh form from the reservation path and drop the `open()` fallback. A file-local free function is enough, since the routine reads nothing but the data module and no other file needs it. The early-return shape also becomes "if it succeeded, reread", which is shorter. The guards before the call, `FuggoSzerkesztesekRendezese` among them, stay untouched. The warehouse-side customer insert is being merged into one routine in the same change. That doesn't change what these callers have to do afterwards.

The behaviour change to check is that an inactive item query stays closed after a refresh from the warehouse. A test should cover three things. After either action succeeds, the worksheet query is reread. The item query is reread when it was open and left closed when it wasn't. When the warehouse routine returns false, nothing is refreshed. I should also probably check whether any view depended on that implicit `open()`.